Building a list from a yearly archive reads every record whole, even when the filter and the list's columns use only a few fields. On big archives that means pulling far more bytes off disk than are needed. The archive can already copy just part of each record. A sequential pass should be able to take the set of fields its caller will look at and read only those fields. A pass that looks at everything should behave exactly as it does today. For the fields it was asked for, a narrowed pass must give the same values and record positions as a whole pass.

Today SequentialPass always fills its block with readBlock, so every record arrives whole no matter how little a caller uses. The archive's readSpans copies only chosen parts of each record into their places in the buffer, but it takes a single span. A list's fields are scattered through the record: date, time, vehicle, plate, driver, exit date and time. One span covering all of them would be almost the whole record. So readSpans should take a std::span of RecordSpan, and the existing tests should pass a one-element array.

I give the pass a CampoSet, which defaults to every field. From it I build the spans in field order. Each field needs its length byte plus its capacity, so the span is 1 + capacity starting at the field's offset. Neighbouring fields get merged into one span. If the chosen fields add up to more than a quarter of kRecordSize, I keep no spans and read whole blocks, because scattered copies then cost about as much. An empty set gives no spans, and that would also mean a whole read, so it needs no handling. The quarter threshold also means the default "every field" set reads whole records, as before.

With spans, the bytes of the other fields are whatever the buffer held before. So campi() and record(), which use every field, must assert that the pass is reading whole records. collectLines joins the layout's columns to the caller's set, and the rules (SearchFilters, DayListRule) report which fields they use. The test should compare a narrowed pass against a whole pass over the same archive, for positions and the looked-at fields. It should cover a list's fields, a single field, the last field, the long texts, and no fields, and check that both passes end together.